When a file or folder fails during archiving, the failure handler gets only the engine's own error code and message. It does not get the operating system's reason behind it. Handlers need that errno so they can tell, for example, a permission problem from a missing file and act on it.

In the folder search, RetryUnreadable already has the errno of the folder it cannot read. It only turns that into text with strerror and passes it as a format argument to Failed. Failed builds an EZAException from the code and arguments and calls DoProcessFileFailure with the path, the operation (poMove or poAdd, from searchMove_), NativeError, ErrorCode, the message and the action. The number itself is lost. The archiver is getting a field for the system error, read through FailureSystemError, and the exception is getting a SystemError member. So the search has to set that field before each failure event.

I add a systemError parameter to Failed with a default of 0. Callers that have no OS cause, such as engine-side checks, stay as they are and report 0. RetryUnreadable passes its error along. Failed sets failureSystemError_ every time, so a value from an earlier failure never carries over. A test should make an unreadable folder, for instance one without read permission. In the handler, FailureSystemError should equal the errno that caused it, probably EACCES here, and an engine-only failure should report 0.